The reference dev server has no way to receive statistics events. Clients that send spool lines or OTLP/HTTP JSON logs get nothing useful back, and tests cannot see what was sent. The server should accept event batches at the statistics events path and at the OTLP logs path, keep what arrives, and answer with 413 when a body is over 1 MiB. It should also let tests set faults on that endpoint, including a collector that refuses connections outright. Without this, the upload and retry logic of the event senders cannot be checked against the dev server.

Today the request handler sorts a path into command, storage or feedback through Classify and journals every endpoint request. The /_dev/fault switch lets a test set a status, a delay or a drop after some number of body bytes. There is no events endpoint, so an event POST falls to Unknown. There is also no fault that acts like a collector that is down, since every existing fault reads at least part of the request first.

The parsing and storage of events belong in their own component that locks itself. DevState already owns it through Events() and builds it from the data directory, so the handler should not grow a parser. I add a DevEndpoint::Events case to Classify that covers both eventsPath and otlpLogsPath. I also add a private ReceiveEvents(method, path, body, tooLarge) that hands the body to the intake and returns its Answer. Passing tooLarge in, rather than having the intake read the stream, keeps the 1 MiB limit in the handler where the body is read, and the intake still decides what a 413 looks like. Refuse has to be checked before any read, so the connection is reset with nothing consumed. The header comment needs the new routes, the events fault name, the refuse field and GET /_dev/events.

Tests should check that ndjson posted to eventsPath and OTLP JSON posted to otlpLogsPath both show up in /_dev/events, and only once each. They should check that a body just over 1 MiB gets 413, and that refuse resets the connection without a journaled answer. Whether a refused request is journaled at all probably needs a look in HandleEndpoint.